Building trainer cards for a course reads each lesson's new words one at a time. For every word it also runs separate lookups for the part-of-speech name and the explanation, so a course with many lessons means a very large number of database queries and a slow start. The trainer should get the new words of many lessons in a handful of queries. The words, classes and explanations must match what the lesson window reads for each lesson. The read must still work when a language's explanation table is missing.

Today LessonContentService::ReadLesson and ReadNewWords both go through lesson::ReadNewWords. That function opens the lesson's new words and then runs two FirstRow lookups per word: the word class from wordDb and the explanation by suffix. The trainer's ReadCourseCards calls ReadNewWords once per lesson in a loop, so the cost grows with the number of words. I'll add a service method, ReadNewWordsOfLessons, that takes a set of lessons and fills a map keyed by lesson. It forwards to a batched lesson-level reader and reports failedSql through Fail, the same as ReadNewWords does. ReadCourseCards then makes one call and walks the map. Map iteration is in lesson order, so the card order stays the same. ReadLesson uses the batched reader too, with a one-lesson set: this keeps a single code path, and the reader probably picks a dedicated one-lesson query. A lesson with no new words gets no map entry, so ReadLesson has to look the lesson up and leave out.newWords untouched when it is absent.

The test should compare the batched result against per-lesson ReadNewWords field by field, for both "en" and a suffix with no table. It should use mixed-case ids, since the lookups ignore case. It should check that a lesson not asked for stays out of the map. After dropping the explanation table, it should check that words are still read, falling back lesson by lesson, with empty explanations.